The Wine-driven end-to-end tests only exercise the x86_64 Windows build under wine64. The build we actually ship is the 32-bit i686 one, and nothing checks it under Wine today. I want the same pixel-judged checks to run against both Windows builds: window geometry and opacity, labels, dragging, keys, exit paths, the missing-font case, and the session compared pixel for pixel with the Linux build. That way a regression in the shipped executable is caught the same way as one in the 64-bit build. When a build's executable is missing, its tests should skip or fail with a clear message.

Right now the fixture WineGauge is a plain ::testing::Test. It hard-codes TESSIVAR_WINDOWS_EXE in SetUp's existence check and in the call to WineProgram::launch. The failure text when launching fails says "could not start wine64". Every test is a TEST_F, so the whole suite knows only one executable and one loader. The shipped i686 executable, which would have to run under wine32, is never launched.

The natural fix is value parameterisation. The cases are identical except for three facts: a display name, the executable path, and which Wine architecture loads it. So I'll put those in a small struct, make WineGauge a TestWithParam over it, and turn every TEST_F into TEST_P. I'll instantiate the suite over a two-entry array, x86_64 with TESSIVAR_WINDOWS_EXE and i686 with TESSIVAR_WINDOWS_SHIPPED_EXE. The name generator will return the param's name, so the tests read as Builds/WineGauge.X/i686. An operator<< on the struct keeps gtest's parameter printing readable too. I prefer this to duplicating the fixture or adding a typed test. The build is data, not a type, and duplicating the fixture would double every test body.

This ripples outward. WineProgram::launch needs to take an architecture, so it can pick wine64 or the 32-bit loader. That means adding a WineArch enum to wine_program.h and checking how findWine reports the loaders it finds. TESSIVAR_WINDOWS_SHIPPED_EXE has to be defined by the build system. It may be an empty string when no i686 build is configured. So SetUp's check becomes "path empty or not a regular file", and the skip-or-fail message has to be built at runtime from the param's name and path instead of literal concatenation. The launch failure message becomes the neutral "could not start Wine". The prefix script and makePrivatePrefix probably also need a look: a 32-bit program may need a prefix that wine32 accepts. I'll also move the frame-to-client lookup out of this file into a shared wine_window.h as waitForWineClient. It is Wine-specific window logic, and other tests will want it for both builds. The removed clientOf relied on the frame having exactly one child, and that contract should carry over unchanged.

A subtle edge: currentTestName feeds artifactStem, which becomes a file name under WINE_ARTIFACT_DIR. A parameterised test's full name contains slashes, "Builds/WineGauge.Name/i686". Used as-is, that would point into nonexistent subdirectories, and the artifact write or the prefix match in removeFailureArtifacts would quietly miss. Replacing '/' with '-' keeps each artifact a flat file and keeps the two builds' artifacts apart.

The pixel-comparison test, SameSessionGivesTheSamePixelsAsTheLinuxBuild, now runs once per build, each instance with its own run of the Linux build. Its tolerance comment still holds for both: only the frame-rate value and the colour-key blue may differ. I'll update the file's header comment to say both Windows builds run, x86_64 by wine64 and i686 by wine32, and that each is compared with the Linux build.

What the tests should pin down doesn't change per case. Each existing judgement must hold for each build independently, so a fault in the i686 build shows up under its own name. The important check is that the i686 instance launches through the 32-bit loader rather than silently reusing wine64. I'll also want to confirm that a missing shipped executable gives a skip or fail naming "i686", not a crash.